Reading and writing raw rasters makes one read or write call per row, and for the preview grid one write per row as well. On large rasters that is many small I/O calls, which is slow, especially on rasters with many short rows. Rows should move in larger pieces, with memory use that stays modest and does not grow with the raster. The bytes in the files, the sample order and widths, the refusal of a truncated file, and the report of which stream failed must all stay exactly as they are today.

Today `lecture` sizes a buffer to one row (`itab.cols()` times the sample width from `sample_bytes(itype)`), then for each row does one `fread` and unpacks it into `itab[i]`. Two-byte samples are assembled little-endian without sign extension, and four-byte samples become a `uint32_t` cast to `int32_t`. `ecriture` writes the byte grid `tab` with one `fwrite` per row to `f2`, then packs each row of `itab1` into a one-row buffer and writes it to `f3`. Any short write sets `*failed` to the stream involved and returns false. The per-row calls are the cost. With short rows the raster turns into a very large number of tiny I/O calls.

I'll group rows into a buffer of about a megabyte. A helper computes how many whole rows fit, at least one, so a row wider than the buffer still moves alone. A zero-byte row gives one as well, to avoid dividing by zero. The buffer is sized to `min(chunk, max(rows, 1))` rows, so a small raster does not allocate the full megabyte. Each pass handles `n = min(chunk, rows - i0)` rows, which covers the last partial group. I'll pull the unpacking and packing out into small row helpers, `widen_row` and `narrow_row`, so the chunk loops stay short. The byte arithmetic stays the same as now, including the unsigned reading of two-byte samples. I considered reading the whole raster in one call, which would be simplest. But it doubles peak memory for a large raster, and a bounded chunk already gets nearly all of the gain.

For the preview grid no packing is needed. It is one byte per sample, and if `ByteGrid` keeps its rows in one contiguous block, `tab.data()` and `tab.size()` can be written straight out. I'll write it in slices of a few megabytes rather than one huge `fwrite`, so the slices stay bounded. I still need to confirm that `ByteGrid` really stores its rows back to back with no padding between them. If it doesn't, this shortcut writes the wrong bytes. I'll note that assumption in a comment.

Failure behaviour must carry over. A truncated file now fails in the `fread` of whichever chunk runs short, and `lecture` still returns false. For a short write, `*failed` is still set to `f2` or `f3` before returning false. The existing test that makes a full disk show up at a write should keep passing, but I'll rerun it, since the write sizes change. The size arithmetic moves to `std::size_t` throughout, with casts before multiplying, so a large row count times row bytes does not overflow `int`.

The callers' signatures don't change, so nothing else has to move. `read_raster` probably reaches `lecture` and should just get faster. The defaulted `failed` parameter stays as it is.

The test should use rasters big enough to span several chunks, in both sample widths, plus a shape whose single row is wider than the buffer. For each one I'll write with `ecriture` and check that the preview file equals the grid bytes exactly and that the result file has exactly rows times cols times width bytes. I'll also check the last sample's low bytes at its little-endian position, so a misplaced final chunk shows up. Then I'll read it back through `read_raster` and compare every sample, masking to 16 bits for the two-byte type. Last, I'll write the file one sample short and confirm it is refused. Pseudo-random fill from a simple generator keeps any chunk-boundary shift visible.